The multiband compressor costs more CPU than it should. Each of the three bands runs its full compressor, including the per-sample gain smoothing, one band after another. That smoothing is a serial chain where every sample waits on the one before it, so the processor mostly sits idle. I want the bands' smoothing to overlap so the work runs in parallel, with the audio output unchanged. The dry path also keeps its look-ahead compensation in a hand-written delay line and copies data it doesn't need to. It should use the project's ordinary delay handling and stay sample-aligned with the compressed signal.

Today the constructor builds one set of scratch buffers and hands the same pointers to all three `MultibandCompressorBand`s. In `process`, each band calls `band.process` in turn, and that runs `DoubleCompressor::process` from start to finish. That means detector level, static gain, coefficients, then `runBallistics` for the below stage and again for the above stage, then the gain is applied. `runBallistics` is a one-pole smoother whose state carries from one sample to the next. With three bands done back to back, I pay for three long dependency chains one after another.

The fix is to run those chains side by side. The compressor gets split into phases: analysis, below-stage smoothing, above-stage preparation, above-stage smoothing, and apply. The multiband code then runs every band's analysis first and smooths all running compressors together, once for the below stage and once for the above stage. The above stage is prepared per band in between, and each band finishes with its gain, meters and mute. The single-compressor `process` should become a chain of those same phases with a one-element list, so both paths share one implementation.

Sharing scratch can't survive this. Each band's targets and falling/rising coefficients have to stay alive until the joint smoothing has used them, but with shared buffers band two's analysis would overwrite band one's. So every band gets its own scratch set. The cost is some memory, sized by the block limit. The alternative is to keep sharing and re-run analysis, which would throw away the gain. In the compressor, the magic scratch indices 5, 8 and 9 should get names. The below and above threshold/ratio slots can reuse the same indices, probably because the below values are no longer read once the below stage has finished.

For the dry path, `delayDry` shuffles a `std::vector` that `prepare` resizes with `assign`. It tracks a read position, clamps against the line size, and works only because it receives `work` after the crossover. The dry signal also lives in `work`, which the wet path then overwrites. I'll give the dry signal its own buffers and take the look-ahead from the project's existing delay block, built with the maximum look-ahead and prepared in `prepare`. The comment there has to stay true: only `prepare` clears the line, not `reset`. When `lookAheadSamples` is zero I skip the delay entirely. The dry/wet mix then reads the dry buffers directly.

Edge cases. A band whose compressor isn't running must stay out of the joint smoothing and out of above-stage preparation, but must still go through the final stage, since meters and mute live there. With no running bands the count is zero and the joint smoothing should do nothing. Sidechain keying stays per band, and the detector points at the sidechain only when it is active and the band asks for it. Mono input fills only the first channel slot. `DoubleCompressor::process` returns early on `n == 0`, and I still need to check that the split multiband path behaves the same on empty blocks.

A test should show that multiband output matches a reference built from independent per-band processing across threshold, ratio, knee, attack and release settings. It should mix compressors running and bypassed, and mix sidechain on and off. It should check that the dry signal lines up with the wet signal to the sample for several look-ahead values, including zero. Look-ahead should change between blocks, and block sizes should vary up to the maximum. Mono and stereo should both be covered.